The grid convergence study runs its three calculations (h, h/2, h/4) without regard to the thread count the user asks for with --threads. Single runs respect that option, but the study does not. The finer runs are the expensive ones, so the study should use the requested thread count for every run. Leaving the option at 0 should still mean automatic, as it does elsewhere.

Today RunGridStudy builds each refined model, makes its h1/, h2/ or h4/ directory, and calls RunOne. RunOne sets up an engine state and calls Engine::RunEngine(*state, link) with no thread count. So whatever the user passes as --threads never gets from RunStudy into the engine. The fix is to pass the count through: RunOne takes an int threads and hands it to RunEngine, RunGridStudy takes it as a last parameter, and RunStudy supplies args.Threads. I use a parameter and not some global or environment setting because each layer already passes its inputs explicitly. It also lets a test pick the thread count directly.

The RunEngine overload that takes a thread count still needs checking, including that 0 means "auto" there as it does for --threads. In the header I give threads a default of 0 and document it. That keeps any other RunGridStudy callers compiling and behaving automatically. All three runs use the same count, so the h/2 and h/4 refinements get it too. A test should confirm that a grid study with an explicit thread count still finishes all three runs and reports the same quantities as the automatic setting. Any thread-dependent rounding differences should stay within the study's tolerance.